The paging scroll view ignores the mouse wheel and the touchpad, so on a desktop the only way to turn a page is to click and drag. I want it to scroll the way desktop users expect. Two-finger touchpad scrolling should move the content as a drag does, rubber-band past the ends and settle on a page once the fingers stop. With paging on, each notch of a mouse wheel should turn exactly one page, and part-notches should add up. An axis with no room to scroll should stay still so that outer views can take it.

Today PagingScrollView is a plain QWidget that only reacts to the left mouse button. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed panBegan, panMoved and panEnded, which do the dragging, rubber-banding and the paging decision. It has no wheelEvent, so wheel events get no handling in this class. The delegate interface is also tied to this one class: ScrollViewDelegate's callbacks take a PagingScrollView*, and the view keeps its own m_delegate. I want wheel support, and I also want the delegate to serve scroll views in general. So I am moving PagingScrollView onto the shared ScrollView base from platform/ui/ScrollView.h. The delegate and its notifications live there, reached through tellDidScroll, tellWillBeginDragging, tellDidEndScrollingAnimation and dropDelegate, and contentOffset becomes an override. Every delegate implementation has to switch to ScrollView* parameters. WIFIViewController's scrollViewDidScroll is one of them, and the test's Offsets class is another. Other implementers still need a look.

A touchpad and a mouse wheel need different handling, and QWheelEvent tells them apart. A touchpad sends pixelDelta, and those events should behave like a finger. I don't want a separate scrolling path, so the wheel will drive the existing pan machinery from a synthetic position kept in m_wheelPos. That gives rubber-banding, velocity, run-loop tracking and page settling for free. Wheel events carry no reliable end, though. I rely on a single-shot m_wheelIdle timer of kWheelIdleMs, 120 ms, and when it fires, endWheelScroll finishes the pan. A mouse wheel sends only angleDelta, in 120-unit notches. Moving it as a drag would give tiny nudges that snap back, so with paging on I collect the angle in m_wheelNotches and turn one page per whole notch. Two half notches of 60 then make one page. Without paging, a notch scrolls a fixed kWheelStep per unit, which works out to 50 points a notch.

Several edge cases need care. An axis whose maxOffset is not positive gets its delta zeroed, and the event can probably then be ignored so an enclosing view scrolls instead. A mouse press that arrives during a wheel scroll has to end that scroll first, or two pans would overlap. Turning back a notch on the first page must clamp at zero. A touchpad swipe past the last page should move only with resistance and then spring back. The destructor already releases run-loop tracking when m_dragging is set. Since the wheel pan sets dragging the same way a drag does, that covers a view destroyed mid-wheel.

I keep the header's documentation in step: the class comment says what the wheel does, and kWheelIdleMs is public so tests can reason about it.

A data-driven test should pin this down by sending real QWheelEvents at the view's centre. One notch forward should land on 300, and two notches on 600. Two half notches back from 300 should add up to 0, and a notch back on the first page should stay at 0. Vertical notches should do nothing, because the content has no vertical room. During a three-event touchpad swipe the view should be tracking, and the content should have moved forward by more than 0 and no more than 120. The swipe should settle on 300, or bounce back to 600 when it starts on the last page. At the end, neither the view nor the main run loop should still be tracking.